Three methods of SampleSlot (RestoreSample, ClearSample and ReplaceBuffer) each repeat the same steps to swap the sample buffer: keep the audio thread away, install the buffer, let it back in. Keeping three copies in step is fragile: a fix or reordering in one can silently miss the others. The exchange should exist once, and every caller should keep its current results.

Right now each of the three public methods takes mLoadGuard and then runs BeginLoad, WaitForAudioRelease, InstallBuffer and EndLoad inline. RestoreSample first calls LoadHeld and then repeats the sequence. ClearSample installs a null buffer of size 0 with one channel and sets mPath before EndLoad. I want one private helper, ExchangeBufferHeld, declared in the header next to InstallBuffer with a short comment. Following the LoadHeld naming, "Held" means the caller already holds mLoadGuard and the helper does not lock it. That is required: mLoadGuard is a plain std::mutex, and RestoreSample must hold it across both LoadHeld and the exchange. Locking inside the helper would therefore probably deadlock or split that critical section.

One ordering detail changes. ClearSample now assigns mPath after EndLoad rather than before it, though still under mLoadGuard. I still need to look at whether Path() or the audio side reads mPath without mLoadGuard, because such a reader could now briefly see an empty buffer paired with the old path. Tests should check that each method leaves the expected buffer, size and channel count. Clear should give an empty buffer with one channel and the new path. Every call should end with the audio thread let back in.